The revision lists in the main window can only compare a revision with its predecessor, by double-click or from the Charts page. Users reviewing a file's history also want to compare any two revisions they pick with Ctrl+click, with the older one on the left. They want to compare a revision with the working file, open a file's text as it was at a revision, and see an annotation of which revision each line came from. All of these should come from the revision lists' context menu. Each should report clearly when there is no working folder to run the client in, or nothing to annotate.

Today the main window's header declares one comparison path. ShowDiff takes a file, a revision and its predecessor. ShowPatch builds a patch from several revisions. lvRevisionsDblClick compares the first selected row with its predecessor. There is no entry point for two arbitrary revisions, for a revision against the working copy, or for running the client to fetch a file's text or annotation. The peers struct only knows how to show the patch window, and the status namespace has no messages for the new failure cases.

I want the comparison entry points to share one path. ShowDiff currently checks for a working folder and builds its TDiffRequest inline. I'll move that check and the dispatch into a private RunDiff(TDiffRequest). ShowDiff, CompareRevisions(older, newer) and CompareWithWorkingFile(revision) then only assemble a request. An empty revision in the request can stand for "the working file". RunDiff must refuse that case in a repository, because a repository has no working file, and show NoWorkingFolder. The ordering matters in CompareRevisions: the older revision is the base and goes on the left, whichever row the user clicked first. A test should pin that the window title reads from the older number to the newer one.

For the file text and annotation I'll add ShowFileAt and Annotate, implemented in their own source file. They get frmFileText and frmAnnotate pointers, set the way frmDiff and frmPatch are. They also get ShowFileText and ShowAnnotation peers, mirroring ShowPatch, so the main window fills a window and the application decides how to show it. Showing a window already on screen should leave it as it is. SetAnnotationWindow is not an inline setter like the others, because I expect to connect the window's "loaded" signal to a private AnnotationLoaded handler. That handler can report NothingAnnotated when the client's output has no lines. NoRevisionBefore covers a request to annotate the predecessor of the first revision. ReadingAnnotation is the busy message, and NoWorkingFolderToRun is the refusal when there is no working folder. HasWorkingFolder will encode that condition: no log file loaded and a non-empty current folder. It is a cleaner test than repeating Place() checks everywhere.

The context menu itself lives in the tags-menu code. It currently installs its own menu, and I'll turn that into adding one command to the list. Then a private RevisionCommands() can hand a TRevisionCommands bundle of callbacks to whatever builds the full menu, so the menu code does not need to include the main window's internals. I only forward-declare TRevisionCommands, TfrmFileText and TfrmAnnotate in this header to keep includes light. The owning struct of windows will hold the real instances. Double-click should use the row actually chosen (the current row) rather than the front of the selection, because with multi-selection the front of the selection is not necessarily the row the user clicked.

Edge cases: null revisions or a revision without FileInfo must return quietly. Any new command must respect MayStart so it cannot overlap a running client. Comparing two selected revisions only makes sense when exactly two rows of one file are chosen, so the command should be disabled otherwise. A log file opened without a folder must refuse every client command with a status message, not open a window.

Tests should select a file and Ctrl+click two revisions, newest first. They should then trigger the compare command by object name and wait until MayStart is true again. They should check that exactly one window was shown, that the title and left/right headers put the older revision on the left, and that a changed row carries the expected texts. They should also check that the comment box follows the last row clicked, and that a plain click afterwards still double-click compares as before. Similar tests should cover the working-file comparison, the file text, the annotation, and the refusals.